Reading many GeZhuan task and item rows is slow. For every row, each of the roughly thirty fields is looked up by column name and copied out through an intermediate variant, so a large result set repeats the same name lookups and conversions over and over. I want these rows to load noticeably faster.

Every field must still come out exactly as it does today. That covers trimmed text, GUIDs parsed from padded or odd text, nulls, integers and timestamps, so that callers see no difference in the values they get.

Today `GetGeZhuanTaskContent` and `GetGeZhuanItemContent` call the `Read*Column` helpers with bracketed column names. Each helper resolves the name and fills a `CQZDBVariant`, then converts that into the field. The name lookup depends only on the statement, not the row, yet it runs once per field per row. The variant also adds a copy and a conversion even when the engine already holds plain UTF-8 text or an integer.

My plan is to resolve each column's position once per statement and keep it in a small table. `ColumnPositions` uses a fixed array of 32 slots, with -1 meaning not yet looked up; the task mapping's 30 columns fit, and every index passed to it must stay below 32. The row reader takes the table as a parameter, so a multi-row caller can keep one table for the whole statement. The single-row entry points just build a fresh table each time.

The position-based reads decode straight from the cell. For GUIDs, a new `Utf8TextToGuid` accepts only the exact text form and leaves the output alone on failure. Anything else falls back to the trim-then-`TextToGuid` path, so padded or braced text still parses as it does now. The names now go in bare; the position lookup probably strips brackets, which I still need to confirm.

Tests should compare the old and new reads field by field on the same rows. They should cover:
- null cells
- whitespace-padded and braced GUIDs
- text with an embedded NUL
- integers wider than 32 bits
- timestamps stored as text, including a fractional second
- non-ASCII timestamp text